The main window's unit tests repeat what the road tests already cover. The road tests send print and copy through the menu with real child windows active, and they give the plan list's commands through the menu. The unit tests check the same routing again with fake windows, and the Definitions menu title is checked against stored settings too. Every change to this behaviour has to be mirrored in several places, and the suite is slower and harder to read. The wanted result: each unit test keeps only what no other test pins down, with no loss of coverage.

The main window test fixture now checks menu routing twice over. PrintAndCopyGoToTheActiveChildWindow adds a fake plan list and a fake evaluation window, moves the active sub-window between them and expects the log to read "list print", "evaluation print", "evaluation copy", "list copy". PlansCommandsGoToThePlanList registers a fake list through vdSetPlanList and triggers all nine Plans items, from PlansEnterNewItem to PlansUncheckAllItem, expecting the matching nine log entries. DefinitionsItemFollowsTheStoredSymbol writes AQL and LTPD values into the stored settings and rebuilds the window several times. It checks whether the Definitions item reads "LTPD" or "RQL", and it also asserts SamplingPlan::SymbolIndex().

The road tests already drive print, copy and every plan-list command through the real menu with real child windows. The fake-window versions add maintenance cost but confirm nothing new, and the other suites in this round are being consolidated on the same principle. I could keep them as thin smoke checks, but a duplicate that can drift out of step with the road tests is worse than none. So I keep only what is unique to these unit tests: the paths that the road tests probably never take.

For print and copy, that means the case with no child window at all: both items do nothing, the log stays empty and no message appears. Print setup goes into the same block, because it does not depend on a child and its count of one is checked there. After that I add one list and one evaluation window, make the list active and trigger a single copy, expecting only "list copy". This confirms the command reaches the active child without replaying the whole matrix. The F1 check stays at the end, still with the list active, so the help context of 20 belongs to the same window as before. I rename the test to say what it covers: with and without a child window, plus help.

For the Plans commands, I keep the path with no plan list. There, PlansEnterNewItem shows "Enter New Sampling Plan is not available in this version." with caption "Veltrame" and an Information icon. The road tests probably never reach that state, because they always have a list open. The test name says it covers only the case without a list, and a comment points readers to the road tests for the rest.

The Definitions test is the one I am least sure of. It covers several edge cases: symbol 2 switching the title to RQL, symbol 9 being out of range and keeping the built-in title, and symbol 3 with an AQL probability of 0.05 also keeping "LTPD". I drop it only if the settings reading is pinned elsewhere and the road tests check the menu title. The settings suite's ReadsEveryGroupThatIsComplete handles stored groups, but I still need to confirm that it covers the out-of-range symbol and the rejected group. I also need to check that something still asserts the stored definitions become current, not just the menu text. If either is missing, that case moves into the settings tests rather than being lost.

After the edits, the fixture helpers AddChild, FakePlanListWindow, FakeEvaluationWindow and vdSetPlanList still have users in this file, so nothing goes unused. Before removing vdResetPlanDefaults, I need to check whether any remaining test in the file still calls it. The whole suite should then run green, and the road tests should still fail if routing to the active child or to the plan list ever breaks.